The startup code that picks how to reach the router is hard to follow when settings fail to load. It uses a nested conditional that re-checks the same condition inside its own fallback. Make it read plainly, keep behaviour unchanged, and document what unreadable settings lead to.

Right now main loads settings and builds a Connector with a single ternary. When settings load, it is a Dialer over RouterDialOptions. Otherwise it is a lambda that captures the error through a second ternary, settings ? kit::Error() : settings.error(). That inner test can only ever take its false branch, because the lambda is built only when settings failed. So it is noise that makes a reader wonder whether an empty error can leak out. The outer ternary also has to coerce a Dialer and a lambda into one Connector type, which adds to the clutter.

I'll declare the Connector first and assign it in an if/else. The success branch gets the Dialer. The failure branch gets a lambda that captures settings.error() directly and returns it as a kit::Result for the client pointer. This relies on Connector being default-constructible and assignable from both, which the existing code probably already implies. I'll add a short comment saying that unreadable settings either fail the action for a URL, through its log line, or stop the tray. Behaviour should not change, so existing HandleRequest tests should still pass as they are.